Across the test suites, each test file has its own copy of the same "read a whole file into a string" helper. Some use ReadFileBytes into a local string, others use ifstream with rdbuf or istreambuf_iterator. The flow solver golden test is one of them. I want the tests to share one way of reading file bytes, so the copies stop drifting apart and new tests have an obvious helper to use.

The golden test in FlowSolverGolden currently opens kGoldenFile as a binary ifstream and asserts the stream is open. It then copies rdbuf into a stringstream and builds the istringstream from expected.str(). I'm moving the shared byte reader into the platform testing support, alongside the scripted services, as test::FileBytes. The other suites already have their own Bytes, Read, Golden or ReadUtf8 wrappers, and those become thin calls to it. Here I include the test folder header and read the golden bytes straight into a string.

The one thing that shifts is the failure check. FileBytes returns a string rather than a stream state, so ASSERT_TRUE(in) turns into ASSERT_FALSE(expected.empty()). A missing file and an empty golden file now fail the same way. That's fine, because an empty golden is never valid here.

The line-by-line comparison and the regenerate branch stay as they are. The existing test still covers all of this, and nothing new needs pinning down.